When recording with the polling thread, the once-a-second update of the scan count and end fields (13–14) syncs the data to disk on the polling thread itself. That can take tens of milliseconds and stall polling. The sync should happen off the polling thread. A write failure must still stop the recording, and a late update must never overwrite the final count after Stop.

Today `WriteProgressWhenDue` checks whether a second has passed and, if so, calls `c_.files->WriteProgress` in the same breath. `OnPollingThreadTick` calls it directly, so the disk sync runs on the polling thread. On failure it returns the message, which goes to `HandOver`. I'll split the method in two. `ProgressDue` does the timing check and returns the `RunEnd` snapshot from `RunEndAt(now)`. `WriteProgress` takes a `RunEnd`, does the write and calls `StopRecording` itself on an exception. The polling tick posts the write to the program thread, which only shows the chart while it waits. `KeepProgress` calls both parts in a row.

The snapshot is taken before the hand-over, so it counts only scans already written and the later sync covers them. The posted lambda must check `run == runNumber_ && status_.isSystemRunning`. Otherwise a write queued before Stop would replace the final count. The test should pin down three things: no end fields after the tick alone, a count of 1 once posted work runs, and that a post left pending across a Stop leaves the final count at `kTicks`.